Two parts of the main window look wrong today. The axis readouts, such as the software position and speed fields, can take keyboard focus and show a cursor even though they are display-only. While a program runs, the locked program grid greys out the row being executed, so the operator cannot see which line is running. The auto page's left pane is also badly sized. At 1600 × 1000 it should show all twelve axes and a full log line without scrolling. In a small window such as 800 × 600 it takes too much width away from the program.

Today the axis frames' readouts, edt_Show_Software and edt_Show_V, behave like ordinary line edits. They take focus and show a cursor even though the operator only reads them. I want them read-only with Qt::NoFocus. The running-row problem comes from the program grid, grid_Code on AutoPage, being disabled while a program runs. Qt then paints its selection with the Disabled colour group, so the row that marks execution comes out grey. Re-enabling the grid would let the operator edit a running program, so I keep it locked. Instead I copy the Active Highlight and HighlightedText colours into the Disabled group of its palette.

For the left pane of spl_Auto, I add a showEvent override to the auto page with two members: m_leftWidth for the pane's default width and m_fitted to mark that the first showing has fitted it. Fitting happens on that first show and not in the constructor, because only then are the real fonts and page width known. Doing it once leaves the operator's own splitter drags alone afterwards. In a wide window the pane should be just wide enough that grid_Status shows all twelve axes with no scroll bars and the log line fits. In a narrow window the pane must stay at or below two fifths of the splitter, so the program keeps most of the width.

The status bar also matters in a narrow window. msg_Main, which holds the product line, probably still pins a large minimum width from its text and pushes the panes on the right. Giving it a minimum width of 1 makes the end of that line give way instead.

The tests should check that both readouts are read-only and unfocusable, and that grid_Code's Disabled Highlight and HighlightedText match the Active ones. A data-driven test should reset the simulator to twelve axes, resize the window to 1600 × 1000 and to 800 × 600, connect, open the auto page, and log "第12轴 开始相对定位". grid_Status should never show a horizontal scroll bar. In the large window there should be no vertical scroll bar either, and the log viewport should be wider than that line. In the small window the left size should be at most two fifths of the total.